Chromatogram extraction reads every spectrum's points straight from the file blocks, chosen only by a profile/peak block preference. For spectra stored only in profile mode, that means each XIC window sums over raw profile points rather than peaks. The prefetcher and the peak store are getting the ability to centroid profile spectra on the fly. Extraction should accept the same decode options, so that spectra the options mark for picking are centroided before windows are aggregated, and every consumer sees spectra decoded the same way. The existing preference-only entry point must keep working unchanged.

Today `extract` takes a `BlockPreference` and hands it to `DecodeWorker::decode`. The worker asks `reader.block_plan(index, prefer)` for the point count and checks it against `store::justified_points`. It then decodes the chosen block into its own scratch and returns spans over that scratch. Nothing in this path can pick peaks, so a profile-only scan always comes back as profile points. The prefetcher and `build_store` now take `peaks::DecodeOptions`, and extraction should follow the same rule so that a chromatogram matches what the store and the iterator yield.

I'll add an `extract` overload that takes `const peaks::DecodeOptions&`. The old signature becomes a thin forward that builds `DecodeOptions{prefer, PickMode::None, {}}`, so existing callers keep their behaviour. Inside the worker, the first thing is to ask `options.picks(reader, index)`. If it says yes, I call `peaks::decode_spectrum` and move the result into a member `record_`, so the returned spans stay valid until the next call, as the comment promises. An error from that call is passed up as the `BlockFailure`. Otherwise I take `options.block_preference()` and the existing block path runs unchanged. I'd rather not re-implement picking inside the worker: reusing `decode_spectrum` keeps one definition of what a picked spectrum is.

The picked branch skips the `justified_points` check against `profile_size`/`peak_size`. That seems right, since picked output has no fixed block length. I should still check that those sizes are not used elsewhere to pre-size buffers for picked scans. `record_` has to be declared as a worker member, with `mz` and `intensity` fields matching what `decode_spectrum` returns. Tests should pin down three things: a picked extraction equals aggregation over `decode_spectrum` output; the forwarding overload gives results identical to before; and a picking failure lands in the failures at the right scan index.